Different print layouts name the same repeated due-date/value entries inconsistently: here they are "titulo.*", while other layouts use "parcela.*" or a bare "parcela". Anything that looks these fields up by name has to know each layout's variant. All layouts should use one shared name for these entries.

In this layout, `Titulo(linha, coluna)` builds two fields for each title. One is "titulo.vencimento", drawn at the given line and column from `DATA_VENCIMENTO`. The other is "titulo.valor", right-aligned eight columns further on, drawn from `VALOR` with `MascaraDinheiro` and width 13. `Titulos` places six of these pairs across lines 21 and 22. The same idea appears under "parcela.numero/vencimento/valor" in one layout and a single "parcela" field in another. So the name prefix depends on the layout, not on what the field means. I will rename all of them to "fatura", keeping the existing suffixes. Positions, sources and formatting stay as they are, so printed output should not change.

I am changing only the label strings, not the builder names `Titulo` or `Parcela`. Those are local names tied to each form's wording, and renaming them would churn the code for no gain. Whatever consumes these field names by string, such as lookups, configuration or tests, probably still expects "titulo." or "parcela." and needs a look. A test should assert that every layout exposes "fatura.vencimento" and "fatura.valor" and that the old prefixes are gone.